When skytuner is installed (for example by a package into a system prefix), it cannot find the data files that ship with it, such as sounds and the default station list. Today every relative path is looked up only in the program folder, which for an install is the user's own data folder. Shipped files should be found in the install's data folder whenever the user's folder lacks them, so a packager can supply them. A copy the user places in their own folder should still win.

Today `computeDefault` picks the executable's folder as the program folder whenever that folder is writable, and otherwise falls back to XDG_DATA_HOME (or ~/.local/share). `resolve` turns a relative path into one under that program folder. For a portable build that works, because data sits beside the binary. For an installed build the files live in a separate data folder, reached from the binary's folder by the layout's relative path (the SKYTUNER_DATA_FROM_BIN define), and nothing looks there. Also, an install into a writable prefix would wrongly be treated as portable and put user files beside the binary.

I am adding a way to detect the install: clean the executable folder plus SKYTUNER_DATA_FROM_BIN and check whether it is a directory. If it is, the program is installed and `computeDefault` always chooses the user's data folder. `dataPath` returns that installed folder, or the executable folder when there is none, and caches it in a static. I am not changing `resolve`, because user files such as the ini and favourites have to stay in the user's folder. Instead, a separate `resolveData` tries the user's copy first. If the path is absolute or the user's copy exists, it returns that. Otherwise it falls back to the shipped copy. Backslashes get normalised in one helper so the absolute check and the fallback agree.

Callers have to switch over. The sound player uses `resolveData`, and the default station list installer prefers the data folder's copy over the built-in resource. Tests should check three things: an absolute path comes back unchanged; a user copy shadows the shipped one; and a missing user file resolves under `dataPath`. They should also check that running the installed binary with no SKYTUNER_HOME picks the XDG folder.